Every Vulkan pass in the compositor builds its own shader modules, sampler, descriptor set layout, pipeline layout, single-colour-attachment render pass and fullscreen graphics pipeline by hand. The HUD alpha-blend overlay, the Local2D composite and the simulated display each carry near-identical copies of this boilerplate, down to a private shader-module wrapper in each file. This makes the passes long, hard to compare, and easy to let drift apart. I want these shared object setups defined once and reused by every pass. Each pass should keep exactly its current rendering behaviour, blend settings and error messages.

Right now vk_hud_blend_init and its create_pipeline fill in every Vulkan create-info struct inline except the shader-module one. There is a file-local create_module. The sampler is linear with nearest mipmapping, clamps to edge on all three axes and has maxLod 0. The set layout holds one combined image sampler visible to the fragment stage. The pipeline layout has that one set and no push constants. The render pass has one colour attachment that loads, stores, and stays in COLOR_ATTACHMENT_OPTIMAL. The pipeline takes no vertex input and draws a triangle strip, with one viewport and one scissor, both dynamic. It uses fill mode, no culling, counter-clockwise front faces, one sample and an empty depth-stencil state. The only part that is really specific to this pass is the blend attachment: colour is mixed by the source's alpha, and the write mask leaves the target's alpha alone.

The Local2D composite file has the same code factored into its own static helpers, with a sampler taking a filter, a pass taking a load op, a set layout for several bindings, and a layout with a push size. The simulated display repeats the pattern again with a push-constant range and a clear-to-present pass. So the duplication comes from the setup never living in one shared place. I plan a shared vk_pipeline header with a small set of helpers: vk_create_shader_module, vk_create_clamp_sampler, vk_create_fragment_sampler_set_layout, vk_create_fragment_pipeline_layout, vk_create_color_pass and vk_create_fullscreen_pipelines.

I don't want to lift Local2D's helpers out unchanged, because their parameters fit that file only. The sampler needs the mipmap mode and maxLod passed in, not fixed. The render pass has to cover the simulated display's UNDEFINED-to-PRESENT_SRC transition, so a small info struct with format, load op and both layouts reads better than a growing argument list. For the pipeline, the fixed-function state is identical everywhere I've looked, so a struct holding only what varies is enough: vertex module, topology, blend attachment, layout and render pass. It takes an array of fragment modules and creates one pipeline per module, because the Local2D file has several fragment shaders and probably shares one vertex shader across them. The HUD pass then passes a count of one.

There are edge cases in matching the old behaviour exactly. The HUD pipeline layout had no push-constant range, and Vulkan does not allow a range of size zero. So a push size of 0 must mean no range at all, not an empty one. The HUD sampler never set compareEnable, and the zero-initialised struct makes that VK_FALSE. Local2D set it to VK_FALSE explicitly, so the shared sampler matches both. Subpass 0, one sample and dynamic viewport and scissor become fixed inside the pipeline helper. I should check that none of the callers I'm moving needs anything different. I also need to decide what a missing blend attachment means, probably plain opaque writes of all channels.

Besides the HUD pass, the Local2D composite and the simulated display should call the same helpers, and their private copies go away. Each file includes vk_pipeline.h. The helper source needs adding to the build. The HUD blend struct keeps its vert, frag, sampler, set_layout, pipeline_layout, render_pass and pipeline fields. That means its teardown code should not need to change, though I'll still check it. The per-step VK_ERROR messages stay as they are, so a failure still reports which object failed.

For testing, HUD blend init should still succeed with validation layers enabled and report no errors. That matters most for the zero-push-size layout and the triangle-strip pipeline. A render over a known target should show the colour mixed by source alpha while the target's alpha stays unchanged. That proves the blend attachment still reaches the pipeline. A similar check on the simulated display should confirm that clearing and the final present layout still work.